The frame command can only render frame N of a single AVI file, so you cannot look at a frame of an assembled plan without working out which file and frame it came from. I want it to render frame P of the plan that a script describes. A huge --width should also be tamed rather than producing an unusable image.

Today the usage text for vidloom-cli lists only "frame FILE N [--width W] -o OUT.png". That writes frame N of FILE, numbered the way AviSource numbers them, and scales it to W when a width is given. plan already accepts --from SCRIPT.avs, so frame should take the same route. The new form is "frame --from SCRIPT.avs P". It resolves position P in the assembled plan to the file it comes from and that file's frame. The output must be byte for byte the PNG the plain form gives for that file frame, including across a splice, a segment that does not start on a key frame, B-frames and dropped frames. A P past the end, or a negative P, is a read failure with status 1, and no file is written. The message names the script and the plan's frame range.

The width cap also goes in now, in both forms. The limit is 4 times the frame's own width, and never above 8192. An over-large --width is reduced to that limit with a note on stderr, and the PNG is still written. A width within the limit prints nothing. The usage text has to cover both. Tests should pin the per-P equality, the out-of-range message, and that a 16384 request on bframes.avi comes out 192×128.